The include-cycle checker reports only one shortest cycle for each group of files that include each other. When a group is larger than that cycle, the report is misleading. For example, x and y include each other, and y also reaches x through z. The checker names only x -> y -> x, so someone who breaks that one include still has x -> y -> z -> x left. Each report line should also list every member of the group when the group is bigger than its cycle, so the whole tangle can be fixed at once.

Right now Cycles runs Tarjan's algorithm over the include graph to collect the strongly connected groups. For each group it sorts the members and searches from the first one for the shortest path back to itself. It then sorts the resulting cycles, and the command-line tool prints them joined with " -> ". The group membership is lost once the cycle is chosen. So a three-file group whose shortest loop has only two files looks no different from a plain two-file cycle.

I'll split the group step out as Groups, which returns groups with each one sorted and the list sorted, and have Cycles walk those in the same order. That means Cycles no longer sorts its output. I think the result is the same order as before, because each cycle starts with its group's first member, but I want to check that. A new Describe function then pairs group i with cycle i. A cycle repeats its first node, so it has one more entry than the nodes it visits. When the group's size plus one is greater than the cycle's length, Describe appends "(one of N that include each other: …)". I'd rather keep Cycles' output unchanged for its current callers than fold the member list into it. Report in the tool will take a Graph and print Describe's lines, for files, units and folders alike.

The test needs two groups. One is x, y and z, where the shortest cycle covers only x and y. The other is p and q, a plain pair. A file w includes x but is in no group. The test should pin down the exact output of Groups, Cycles and Describe. It should show that the pair gets no suffix, that the larger group lists all three members, and that w appears nowhere.